When the Biocide window is opened with no product selected, the tank strength already stored in the project is not shown correctly once the user picks a product. The scroll, the caption and the stored value should all keep that strength, so a value from a saved project is not lost.

With BiocideProduct at 0 the window opens with no product. Any tank concentration that is stored, 50 in this case, is probably not pushed into the tank scroll or Label10 at that point. Choosing an entry in Combo1 then probably resets the strength to a product default, or leaves the controls out of step with s.BiocideTankConc. The project value should stay the source of truth. The window should load it when it opens, whether or not a product is set, and keep it when a product is chosen, rather than overwrite it with a default. I still need to check how the Combo1 change handler sets the tank scroll. I also need to check that setting the scroll value does not fire a change event that writes a clamped or default number back into state.

The test sets the product to 0 and the strength to 50, opens the window and picks index 3. It then checks three things. The scroll's value() should be 50. Label10 should read "50% w/v". s.BiocideTankConc.num() should still be 50. Those checks together cover the display, the caption format and the stored state.